When a scan base cannot be stat'ed because of a transient error such as too many open files, the scan logs the error, skips the base and still finishes as complete. It then reports that nothing changed under a directory it never walked, and the delta reference moves past it. Named targets have the same weakness because they are lstat'ed once with no retry. Stats of targets and bases should be retried like every other stat in the scan. A base that still cannot be looked at should be reported and counted, and should leave the scan incomplete.

Right now StatTarget calls ::lstat once. It bumps stat_calls and, on failure, wraps LastSysError with kFileReadError. In RunScanBases, a stat error that is not NotExists is only logged with LogError and then skipped with continue. So a transient EMFILE on a base drops the whole subtree silently, and the scan is never marked incomplete. ScanItem::FetchStat is moving to the file layer's BlockingStatAt, which retries transient errors within StatBudget and returns the retry count even when it fails. Named targets and bases should go through the same call, with dir_fd AT_FDCWD and the full path. stat_calls then grows by retries + 1, and stat_call_retries by retries. I return the IOError from that call directly and keep the fallback code out of this function, since BlockingFileStatBySupplier already applies kFileReadError.

I could also abort the whole scan when a base fails, but a permanent error on one base should not cost every other base. For a base that fails with anything other than NotExists, I keep the log line. I also increment dir_read_errors, call ReportIOFailure, call CheckFlushTaskResponse with TruncateLimit, and set incomplete so the delta reference stays where it was. NotExists keeps its current handling. Tests should break StatAt for a base, first with a transient error that is retried and then succeeds, then with a permanent error. They should check the counters, the reported failure, and that the scan ends up incomplete.